Tests that run the app under the test hooks can't put their own JavaScript into the page. A test needs to supply a script through the environment that runs in the top frame once the document is parsed, so it can drive or inspect the page and report back.

Today install_test_hooks adds a user script to the content manager, unrefs it after adding, and registers the "tavrelTest" message handler, whose "script-message-received::tavrelTest" signal goes to on_report. A test has no way to add its own page logic. I'll read one more environment variable, TAVREL_TEST_PAGE_SCRIPT, and when it is set, wrap its source in a WebKitUserScript. I'll inject it into the top frame only, at WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_END, so the DOM exists when it runs. Like the existing script, it gets added and then unref'd.

Keeping it a separate script, rather than folding it into the existing one, keeps the hook scaffolding independent of test content. Registration order probably puts it after the earlier script in the same document, though the earlier one's injection settings still need a check. If the variable is unset, nothing changes. A test should set the variable to a script that posts through the tavrelTest handler and check that the report arrives after the document is parsed.